Phones connected over wifi re-fetch the whole snapshot every few seconds, even when nothing has changed since their last fetch. The main device also has to push every table on each update. A phone that already shows the current revision should get a short "unchanged" reply. The main device should be able to push only the tables it changed. It should also be able to tell when the server has restarted, so it knows to push everything again. All of this saves bandwidth and work on a small team's network.

Right now `charger_snapshot` rebuilds `etat.tables` from scratch out of the snapshot's `tables` and replays the queue onto it. Any table the snapshot leaves out disappears. `route_snapshot` always sends the full store. I'll add a `tables_partielles` flag. When it is true, the tables in the snapshot overwrite tables of the same name and every other table is kept. The queue is still replayed over all of them. That replay should be idempotent for tables that already hold the queued changes, though this probably needs a look in `rejouer_mutation`.

For the short reply I parse `revision` out of the raw query string with a strict `revision_demandee`. It accepts only a whole decimal number, so a leading plus, trailing junk, an empty value or an overflow all count as absent. Matching on the number alone isn't enough. A session must have been sent that exact revision, with the same public account, in this process. So I keep a per-session memory in `EtatServeur`, keyed by token fingerprint, and hold it in memory only, so that a revision number from an earlier run never matches. The same reasoning is why `tirer_mutations` should report an `instance` name. Tests should pin down the exact short body and byte-identical full replies when the parameter is missing or bad. They should also check that a fresh session gets the full store first, that every change raises the revision, and that the session check still refuses before any of this logic runs.